When a tagged PDF holds lines in a script other than the document's own, such as Uyghur, Tibetan or Korean inside a Chinese document, only the catalog names a language. Each such paragraph should carry its own language tag so that screen readers and text extraction treat it correctly. Paragraphs in the document's own language should stay untagged.

Today StructureTree writes every P element as a bare "<</S/P/P ..." with no /Lang, so the catalog's tag is the only language in the file. I'll pass the document's language into the constructor and keep it without its region part; an empty tag reads as "en". I'll give markPiece a language argument, and the first piece of a paragraph decides that paragraph's tag. When that tag equals the document's, I store "" so closeParagraph writes no /Lang. Otherwise it writes one. For the detection I want the laid-out line's characters, so the line gets a codepoints() accessor. The mapping from script to tag probably lives in the caller, and the call sites still need a look.

One catch is that a full paragraph splits into a new P element, and that element's tag comes from the piece that opens it. The stored tag is a const char pointer, not a copy. It works only if callers hand in string literals that outlive the tree, so I'll check the caller does that. The test writes a Chinese line, a Uyghur line, a Tibetan line and a Korean line. It expects ug, bo and ko each to appear as a /Lang, and exactly four /Lang entries in all: the catalog's plus three paragraphs'. That count shows the Chinese paragraph carries no redundant tag.